The dry-run simulator cannot exercise tool changes. When a program stops for a tool change, the run loop takes it for an ordinary program pause: it counts it as a pause and answers 继续. Nothing in the report tells tool changes apart, or says whether a touch-off failed. A dry run also has no machine behind the port, so switches and the probe never close and a touch-off cannot really be checked. I want an optional simulated machine layout for dry runs. I also want the report to say where that machine's tool really ended up, to count tool changes, and to count failed touch-offs. A failed touch-off should stop the run, as an operator pressing 停止 would.

Today `runDry` builds the port, the step-edge counter and an optional VCD recorder, then presses Start through `pressStartAndEnter`. Inside that, every `RunEnd::Paused` is answered with `resumeProgram` and counted as `++report.pauses`. The runner now stops for tool changes too. `runPass` returns Paused from `waitOrAbort` while the tool change is waiting, and `resumeProgram` continues it when `runner.toolChange.active` is set. So a tool change reaching this loop would be counted as a plain pause. One whose touch-off failed would be resumed without end, or at least without anyone noticing.

In the pause loop I look at `runner.toolChange`. If it is active and `probeFailed` is set, I answer the way an operator's 停止 would: call `dropToolChange` on the machine state, count `failedToolChanges`, and leave the loop. If it is active and has not failed, I count it in `toolChanges` and resume. Only when no tool change is active is it a real program pause. I prefer this to adding a new `RunEnd` value: the runner already signals the wait through `toolChange`, and the GUI's `runWaitText` reads the same fields. `dropToolChange` mirrors what `MotionSession::endPause` does when the operator stops.

A touch-off needs a probe that can close, so `runDry` takes an optional `const SimulatedMachineLayout*`, defaulting to null so existing callers keep working. When a layout is given I emplace a `SimulatedMachine` in a `std::optional`, give it `machine.state.settings`, attach it to the port, and point `machine.inputs` at a local `InputMonitor`. That way the inputs are read before each step. I attach it after the edge counter is set as the port's observer; the comment says the machine counts steps after that counter. I still need to confirm that `attach` chains rather than replaces the observer. The monitor and the optional both live in `runDry`'s scope, which outlasts the run. The pointer stays in `machine`, though, so nothing may use it after `runDry` returns. After the run, `report.onMachine` is set and `machineMm` is filled per axis from `positionMm`, over `kAxisCount` axes, into the report's three-element array.

`fillDryRunReport` also records `toolChangesOn` from `settings.toolChange.enabled`, so that the JSON writes the two tool-change counters only when the feature is on. That matches how `pauses` depends on `programPauses`. The header comment and the JSON writer change with it; the positions are written to four decimals.

Tests should pin several cases. A program with a tool change and the feature on, on a layout whose probe closes, should report `toolChanges` of 1, `failedToolChanges` of 0, and `pauses` unchanged. A layout where the probe never closes should give one failed change, and the run should stop there rather than loop. Without a layout, the JSON should carry no `machineMm`. With a layout, `machineMm` should agree with the positions from the step edges. With tool change off, neither counter key should appear.